In the simulator, when a puck asks to drop its link in response to a write, the drop always happens on a later clock tick. So a test cannot reproduce a real radio losing the link at the same moment the write's completion report is delivered, with both events pending together. We want a puck fault that produces exactly that timing, so the central's handling of this race can be exercised.

Today `wirePuck` connects `SimPuck::linkDropRequested` to a lambda that schedules `m_world.dropLink(id, reason)` with `m_world.clock().after(0, ...)`. That deliberately defers the drop until after the write that triggered it has been handled. Inside `writeValue`, the write is received by the puck and then, if `reportsWritesTo` holds, `writeCompleted` is queued through `deliver(0, ...)`. The zero-delay timer always lands behind that, as its own step, so the report and the drop never wait on the link together.

I'll add a puck fault, `dropRightBehindWriteReport`, and check it in the `linkDropRequested` handler. When the fault is set, the handler records the reason in a `QHash<PeripheralId, QString>` on the central instead of scheduling anything. Then, in `writeValue`, right after the report is queued (or not queued), I look up that peripheral, erase the entry, and call `dropLink` directly. That places the drop immediately behind the report. I'm not using a deferred timer with some other delay, because the point is adjacency with the report, not a time offset. I erase before calling `dropLink` so re-entrancy can't act on the same entry twice.

If the puck doesn't report that characteristic, the drop still happens synchronously. If the signal fires outside `writeValue`, the entry probably lingers until the next write to that peripheral, so that still needs a look. The central header needs the hash member and `<QHash>`. A test should set the fault, write, and assert that the delegate sees the write report and the disconnect in that order, with neither one lost.